The moment-writer tests that check the interface file left on disk each build the same setup by hand: a CalcEnv, a TJointData filled with the sample end-plate joint, and a call to store it. Two of them also repeat the same five-line check that a rewritten file matches an earlier one except for the title's time stamp and is not a symlink. The copies make the intent harder to read and are easy to let drift apart. I want this shared setup and check written once, so the tests read as what they exercise, with no change in what they verify.

Four tests in the MomentWriter suite share an opening. FileThatCannotBeWrittenIsReported, OlderFileOfAnyShapeIsReplacedByExactlyTheNewText, WorkingFolderFileIsWrittenUnderTheSpellingTheFolderHolds and WorkingFolderFileIsWrittenAgainWhateverBecameOfItSince each declare a CalcEnv and a TJointData, call jointsamples::fill with Kind::MomentEndPlate, and then env.store(j). Two of them also end their inner loop with the same comparison. It reads calciotest::fileLines, asserts that the line count equals the expected count, checks with std::equal that every line after the first matches, because the title's time stamp may have moved on, and checks that the path is not a symlink. One copy spells the symlink check fs::is_symlink and the other std::filesystem::is_symlink, which shows how the copies already drift.

The cause is that these are free TEST functions with nothing to share through. A gtest fixture is the obvious home. I'll make a MomentWriterFile class deriving from ::testing::Test that holds env and j as protected members, with a constructor that fills and stores the joint. I'll use the constructor rather than SetUp because the setup has nothing that needs ASSERT. The four tests become TEST_F(MomentWriterFile, ...) and keep their names, so filters and reports still find them by the same test name. Only the suite prefix changes.

For the repeated check I'll add a static helper, expectWrittenAsBefore(path, expected), that takes a path string and the expected lines. Its doc comment will explain the title exception, which the inline comment explained before. The helper uses ASSERT_EQ on the line count, and that matters. Inside a helper, an ASSERT failure returns only from the helper and not from the test. That is acceptable here, because the guard exists so std::equal never runs past the end of either vector, and returning from the helper does exactly that. The caller's loop then carries on to its next case, where before it would have stopped the whole test. That gives slightly more output on failure but no false pass. Making it a static member keeps it scoped to this fixture instead of a file-level function that other suites might pick up.

I considered a plain helper function that fills and stores a joint into a given env. But env and j are both needed in every body, and a fixture removes the declarations too. The other MomentWriter tests above, such as RecordValuesRoundAsTheGeneralFormatter, stay as plain TESTs. They don't concern the file on disk, and moving them would widen the change for no gain.

Edge cases come down to keeping the behaviour identical. CalcEnv must still be constructed before j is filled and stored, and member declaration order (env, then j) plus the constructor body gives that. Each TEST_F gets a fresh fixture instance, so per-test isolation of the working folder is kept. The helper takes the path as a const std::string&. The tests pass env.path() and file, and env.path() probably returns a string usable there, but I should check its return type.

Nothing outside this file should need changing. The tests should pin down the same things as before. A write into a missing folder throws EInterfaceFileError, is reported with the path in the last message, and returns false from WriteInterfaceFileReported. Rewrites over files of any shape match a fresh write apart from the title and leave no symlink. The symlink target keeps its "target" content. I'll run the suite to confirm all four still pass under the new fixture name.